When the help is opened from Tool Parameters with F1, Tool Parameters is meant to stay on top of it. Under a desktop window manager, a click inside the help window lifts the help over Tool Parameters. Tool Parameters should stay above the help even after the help is clicked, while the help keeps the keyboard so Alt+F4 still closes only the help.

SdlHost::FollowStacking compares the visible windows in their wanted order with the last order it applied. From the first point where they differ, it raises every window with RaiseWithoutActivating. That never makes any window active on the desktop. A click in the help probably leads the window manager to raise and focus the help on its own. Our restacking, done purely by non-activating raises, then probably does not win over what the window manager decided, so the help ends up above Tool Parameters. I want the window the manager reports as active, Manager().GetActiveWindow(), to be raised with SDL_RaiseWindow so the desktop's focus agrees with ours. Every other window keeps RaiseWithoutActivating, because activating it would take the keyboard from the active one. Activating all of them, the simpler option, would break exactly that. If nothing in the raised range is active, the loop behaves as it does now.

The test for this case currently only checks the order right after F1. It should click inside the help and then wait, with kPatience, until the help is below Tool Parameters, since the window manager restacks asynchronously. After that, Alt+F4 must still close only the help and give the keyboard back to Tool Parameters. The comment above the test should say that Tool Parameters stays on top even when the help is clicked.